The C form _lmdif1 does nothing to catch a NULL callback. It goes ahead and calls through it, so the caller gets a crash rather than an error code. It should refuse a NULL fcn the way an argument error is refused: set info to minus the callback's position, report it under "lmdif1", and start nothing.

Today _lmdif1 works out the workspace left for the driver from lwa, n and m. The rest of the function probably places xx and yy in wa and then runs the driver, which calls fcn. No path looks at fcn itself, so a NULL pointer surfaces only when the driver first calls it. The other C callback forms, such as dfzero, hybrd1, derkf, optif0, qag and qagi, are getting the same check through a shared helper in the solver frame. That helper sets *info to minus the position and reports it by name, matching how the VBA forms refuse a procedure address of 0. I include solver_frame.h and call tv::refuse_missing_callback("lmdif1", 1, info) with position 1, since fcn is the first parameter.

The check has to be the first statement, ahead of the lwa arithmetic and before wa[0] is touched. That way a NULL callback is treated like every other argument error and leaves the workspace as it was. A test should pass fcn as NULL and check that info is -1, that one report is made under "lmdif1", and that x, fvec and wa come back unchanged. It should also check that this holds even when lwa is too small, so the NULL refusal wins over the workspace error.